Packing kept LZW codes after a table walk is slow. Each code goes through a per-code path that also handles code assignment and width changes. Long runs of codes at a fixed width should pack much faster, and the output bits must stay exactly the same.

Today PackKept calls PackAssigning for every code from first_free_ up to end. That call goes through PackCode, which ORs the masked code into bits_, adds code_width_ to bit_count_, and emits a 32-bit word through writer_.WriteWord once 32 or more bits are pending. Most of those codes do not reach largest_code_, so the width does not change, yet each one still pays for the per-code checks. The packing state also lives in members. The writer's byte stores could alias them, so the compiler probably reloads bits_ and bit_count_ after every word.

I want a bulk routine that copies the mask, width, bits and bit count into locals, packs a run of codes, and writes the state back once at the end. It must never see the end code or a width change. The caller splits the range at largest_code_ + 1 and hands only the code that widens to PackAssigning. That keeps one place for the widening logic, rather than copying it into the loop. Edge cases are an empty run, a run ending exactly at end, and end capped at kCodes. A test should check that output is identical to the per-code path across width boundaries and clear codes.